Elements can only be given a declared distribution today: normal, uniform, triangular or shifted normal. When parts have already been made and measured, the analysis cannot use those measurements. Users want to point an element at a file of measured values, with an optional column and an optional resample switch. The analysis should then use the sample's real spread and its mean relative to the middle of the tolerance zone. It should report each measured element's capability against its drawing limits, and it should stop suggesting that tightening the drawing tolerance of an already-made part would help.

In the contribution code, `declaredVariance` maps each distribution kind to a variance. Normal and ShiftedNormal fall through to h² divided by the square of the production sigma. `contributions` fills in each element's variance this way and, for ShiftedNormal only, a mean shift of sensitivity times percent times tolerance. The distribution enum is gaining a Measured kind, so the switch has to cover it. I let it fall through with the normal cases as a placeholder, because the sample's variance replaces the value afterwards. If the element has a measured sample, the variance becomes stdDev² (in the statistical case). The mean shift becomes the sensitivity times the sample mean minus the middle of the zone.

That middle is distance plus (upperDev + lowerDev)/2, as an absolute size. The simulation's measured step computes the same middle. I give it a small helper, `zoneMiddle`, so it measures the shift from the same reference as the simulation. A Measured kind with no sample loaded keeps the placeholder variance and gets no shift. That does not match the simulation, which leaves such a step with no spread.

The sensitivity report is the trickier part. `sensitivities` divides the variance and the mean shift by the tolerance, and it simulates narrowing the tolerance by `kTightenShare`. For measured parts that would be wrong, because their spread comes from the parts and not from the drawing. The allocation model marks such elements fixed for the same reason. An alternative would be to skip measured elements entirely, but then they would drop out of the list. Instead I treat their effective tolerance as zero. The existing `t > 0` guards then zero the per-tolerance derivatives. The narrowing factor becomes 1, so s2 equals s and `sigmaSaved` clamps to zero through the existing max. I also make the mean movement in `ppmSaved` conditional on t > 0, so it is zero for them. `meanPerNominal` stays the sensitivity, since moving the nominal still counts. The ppm derivative loop uses ds and dMean, and both are already zero when t is zero.

The result also needs a per-element view of the measurements. A new `measuredElements` walks `data.elements`. It skips anything that is not Measured, has no sample, or has an element number outside 1 to `chain.elementCount()`; the sidecar reader may still admit such entries. For each remaining element it records the nominal and the drawing limits (distance plus lowerDev and upperDev). It also computes `capability` from the sample's mean and stdDev. `analyseChain` stores this list in `result.measured` before solving. The result struct, `MeasuredElement` and `capability` probably live in the measured-data header, which I include here. Those declarations still need checking.

Other places have to agree. The Monte Carlo simulation has to treat the measured kind as normal with the sample's statistics, or draw from the values when resample is set. The allocation model has to hold measured elements fixed. The sidecar reader has to parse the file name, column and resample fields. Any report or UI that switches on the distribution kind probably needs a case for Measured too.

Tests should cover these points. With a measured element, the contribution variance should be stdDev² and the shift should be sensitivity times (mean − zoneMiddle), with the sign following the sensitivity. For that element, `sigmaPerTolerance`, `sigmaSaved` and `ppmSaved` should all be zero while `meanPerNominal` keeps the sensitivity. `measuredElements` should ignore out-of-range element numbers. It should report drawing limits of nominal plus the deviations and a capability that matches the sample. A Measured entry with no sample should not crash.